Our big-file damage cases only test a copy that stopped early into a file of zeros for Ogg Vorbis and Opus. FLAC and MP3 need the same case. A native FLAC file cut off mid-frame into a gigabyte of zeros can probably keep the decoder reading on through the zeros. Such files should be refused quickly, like the Ogg ones.

The big-file case list builds its Ogg "cut, 1 GB of zeros after" files with oggCutWithZerosAfter. That helper splits the encoded stream into Ogg pages and keeps those up to granule 24000, so it can only make Ogg files. I'm replacing it with a format-neutral helper, cutIntoZeros. It encodes five seconds, keeps the first tenth of the bytes, and extends the file sparsely with zeros. That works for flac16 and mp3 too. I'm adding .flac and .mp3 cases, all marked damaged. The Ogg cases no longer cut on a page boundary, but a cut mid-page is still a plausible broken copy. The benchmark moves to the new helper and gains a FLAC case.

For native FLAC, the decoder's read callback serves bytes up to view.size(). A frame cut short into zeros lets it read residual unary codes far into the zeros. So Decoding gets an end that decodeFlacStart sets to viewHeadSize plus a generous bound from plan.frames and the channel count. Both the read and atEnd callbacks stop there. FLAC inside Ogg keeps no such end. How MP3 behaves here still needs a look. The tests should pin down that each of the four cut files is reported damaged rather than read to its full size.